Attaching a video that sits on a slow or stalling network share freezes the window, because the file is examined on the caller's thread before attach returns. Attach should return promptly. A verdict that arrives late must still warn once, stop playback and update status, and it must never be applied to a file attached afterwards.

Today `attachVideo` calls `setMedia(path, kLengthWaitMs)` and blocks until the media service has read the file. That wait can be up to 500 ms just for the length of a cut-off recording. Only afterwards does it build a `QFile` to check that the file exists. `replaceMediaService` also calls `giveBackMemory` when a file was open. The service is moving to look at the file on its own thread and wait only `kLookWaitMs`. A slow file then comes back with status 2 and is answered later with status 3 or 8, so this class can no longer treat `setMedia`'s return as the final word. I drop `m_file` and `giveBackMemory`; where memory is given back now still needs a look. A plain `m_attached` flag takes the place of `m_file`.

A missing file should return `VIDEO_NOT_FOUND` straight from the failed `setMedia`, decided by the status together with `mediaTypeOf`, instead of being checked afterwards with `QFile`. The hard case is a late "unplayable" answer for a file the user has already replaced. I count attaches in `m_attaches` and pass that count to `abortPlayback`, so stale news is ignored. I keep `m_warned` so the warning still shows once per attach. Tests should cover three things: a late failure warns and stops the current attach; a late failure from a previous attach is ignored; a missing path still yields `VIDEO_NOT_FOUND`.